Several filters, Marble and Posterize among them, allocate a fresh output bitmap and clear it before every pixel is overwritten anyway. That wasted clearing makes large images slower. The filters should stop paying for it while producing exactly the same output.

In Marble and Posterize, a temporary is built with Bitmap32 out(width, height). The attributes are copied onto it, then a full pass (marble, or MapPixels with the posterize table) writes every pixel, and the temporary is moved into dst. Construction probably zero-fills the buffer. That is a whole extra write sweep over memory that is about to be overwritten, and it costs real time on big bitmaps. I will build these temporaries with Bitmap32::Uninitialised instead, since the bitmap class offers it (the same switch is going into ApplyEffect, blurPixels and the sharpen paths).

This only holds if the pass really writes every pixel. Both MapPixels and marble appear to cover the whole image, but I still need to check marble's edges and any early-return paths. Otherwise garbage would leak into the result. A test should compare the output against a reference produced from a zero-initialised target, including odd sizes and tiny images.